rcterm-pk4 has no way to report its name and version. Its error output for bad arguments is generic, too. Every mistake prints the message and then "Try 'rcterm-pk4 --help'", even when the user has already typed a command such as flash or build. That hint sends them to the top-level help and not to the text for the command they used. I want a --version option that prints the program's name and version and exits successfully. I also want usage errors that point at the help for the command that was given, so that users see the relevant usage at once.

Right now ParsePk4CommandLine builds a Pk4CommandLine in one pass. It recognises --help/-h anywhere, takes the first bare word as the command through CommandNamed, and then checks the combinations, throwing std::invalid_argument for things like "no command given" or --usb together with --model. RunPk4 catches that plain exception and prints the fixed "Try 'rcterm-pk4 --help'" line. The exception carries only a message, so the caller cannot know how far parsing got or which command had been named. That is the cause of the generic hint.

To fix this I move the parsing body into a ReadArguments helper inside the anonymous namespace. It fills a Pk4CommandLine passed by reference. The public ParsePk4CommandLine wraps it, catches invalid_argument, and rethrows as a new Pk4ArgumentError that carries line.command as it stood at the throw. Because the line lives outside the helper, the partially parsed command survives the exception. The other route would be to thread the command into every throw site, which touches many places and is easy to miss for new checks. The caller also needs a name for the command to build "rcterm-pk4 flash --help". So I turn the if-chain in CommandNamed into a kCommands table and add Pk4CommandName, which searches the same table in reverse. That keeps the two directions from drifting apart. Pk4CommandName returns an empty string for Command::None, and RunPk4 then drops the command word from the hint.

--version is handled like --help: it sets line.version, is accepted anywhere, and skips all later validation, so "rcterm-pk4 --version" with no command is fine. The help text gains a line for it. In RunPk4, help takes precedence when both are given. Output is flushed and the exit status becomes 1 if writing fails. UsageErrorText and VersionText come from a shared texts header; their exact format still needs a look.

Tests should cover these cases. --version alone parses without throwing and sets version. An unknown command throws Pk4ArgumentError with command None. An error after "flash" reports Command::Flash. Pk4CommandName round-trips every table entry and gives "" for None. RunPk4 still returns 2 on bad arguments.